Setting up the splats of a frame share is slower than it needs to be in its inner loop. Every lane queued into the batch goes through the batch's own count, and the loop also rewrites the share's last-visited index and asks the splat setup whether each entry is near, once per entry. Because the count lives beside the lane arrays being written, the compiler reloads it after every store. I want this loop to do only the work each splat needs, while producing exactly the same batches, the same near cut-off and the same last-visited results.

Right now `setUpShare` zeroes `batch.count` and then, for every splat that survives the near and black-tint checks, calls `SplatSetup::queueLane`. That calls `b.add()`, which post-increments `count` and returns the lane, and then `batch.full()` compares `count` with `SPLAT_LANES`. Each entry also stores `share.lastVisited = k` and calls `splat_.isNear(entry.position.z)`. Most of the lane arrays in `SplatBatch` are plain `std::int32_t` arrays, and `count` is an `int` in the same struct. So every store into `tint`, `alpha`, `placement` and the rest may alias `count`, and the compiler has to read it again after each one. The per-entry store to `share.lastVisited` is the same sort of memory traffic in a loop that has no need for it.

I plan to keep the lane count in a local `lanes` inside `setUpShare` and give `queueLane` the lane index explicitly, returning nothing, so "the caller counts the lanes". Once nothing calls `add()` and `full()`, I can delete them from `SplatBatch`. The `setUp` lambda becomes the only place the count reaches the batch: it writes `batch.count = lanes`, resets `lanes` to zero, then calls `setUpBatch`, which empties the batch anyway. The full check turns into `++lanes == SPLAT_LANES`. The life hook writes `batch.life[lanes]` and `batch.hooked[lanes]` before that increment, so it still hits the lane just queued. I considered keeping `add()` and caching the count in a register, but the compiler cannot do that across the aliasing stores. Passing the index in is what actually removes the reload.

For the near test I will hoist `splat_.nearLimit()` out of the loop and compare `entry.position.z < nearLimit`. I still need to confirm that `isNear` is exactly that strict comparison against the same limit, because any difference at the boundary would move where a sorted frame stops. `drawSplat` keeps calling `isNear`, so the two must agree. `drawSplat` also has to change for the new `queueLane`: it sets `b.count = 1` and fills lane 0 itself.

For `lastVisited`, I set it to -1 at the start, to `k` on the near exit, and to `end - 1` after the loop when the range is not empty. For `Done` and `Near` this matches the old per-entry store. An empty range still leaves it at -1. The `NeedsOneThread` exits from the brush check and from a full batch are different. Before, they left `lastVisited` at the entry being processed; now they leave it at -1. `batch.count` also stays wherever the last `setUp` left it, no longer holding the partial lanes. I need to check whether any caller reads `lastVisited` or the batch after `NeedsOneThread`. If one does, those paths have to set it explicitly too.

Brush chains can queue several lanes from one entry and cross a batch boundary in the middle of a chain. With the local counter that should just work, since `setUp` resets `lanes` before the chain continues. The final `setUp` with zero lanes sets `count` to 0 and should do nothing, as the empty batch did before.

Tests should check that the taken splats, and their lane order, are unchanged when a share fills exactly `SPLAT_LANES`, when it spans several batches, when it ends partly full, and when a chain straddles a boundary. They should check that life-hook values land in the right lane. For a sorted frame cut by a near entry, they should check that `RangeEnd::Near` comes back with `lastVisited` on that entry. They should also pin `lastVisited` to `end - 1` for `Done` and to -1 for an empty range.